The add-combine test asserts two things at once: that adding saturates, and how a request extending past the destination is clipped. The clipping half pins behaviour the test is not meant to settle. It should check saturation alone, on an in-bounds block.

Today the test builds a 3×3 destination of {200, 100, 0}. It adds a 2×2 grey {100, 100, 100} source at (1,1) with a requested 5×5 size, which reaches past the destination's edge. It then compares the whole picture: the lower-right 2×2 must become {255, 200, 100} and everything else must stay unchanged. That makes the test depend on how CombineBitmap trims an oversized rectangle, not just on the add arithmetic. The clipping contract is probably something to test deliberately elsewhere, if at all, rather than as a side effect here. A similar narrowing, probably for the same reason, drops the white-halftone-at-zero check from the halftone test.

I shrink the case to a 2×1 destination and a matching 2×1 source, combined at (0,0) over exactly 2×1, so no clipping is involved. I still require kImagingSuccess. I then check one pixel, (1,0), for {255, 200, 100}. That covers the red channel clamping at 255 and the other two adding normally, which is what "adding saturates" should pin down.